FitXRange runs after every full calculation on every curve, and it always walks every x value to find the smallest and largest finite ones. Almost every curve sits on a frequency grid whose x values already ascend, so for those the range is just the first and last finite values, and the full pass is wasted work on long grids. I want the x fit to be cheap on ascending grids. Its results must stay exactly the same for any input, including infinities at the ends, NaN, repeated values and signed zeros.

Today FitXRange starts with lo at +infinity and hi at −infinity and passes once over all count_ points. It keeps a value only if it is finite, using a branch-free select, and it returns false when no finite value turns up. FitXRangeAs copies a fitted plot's range when the arrays match and otherwise falls back to FitXRange(0). The walk is correct but linear, and it runs on every curve after each calculation. The same file already has Ascending, which FitYRange uses to bisect for the window; its comment describes what a frequency grid gives: x ascending, NaN nowhere. FitXRange can reuse that test. Because Ascending sits in the anonymous namespace further down, FitXRange has to move below it. Moving the code is the only change for FitXRangeAs.

On an ascending array, only infinities can stand before the first finite value or after the last one. So I step first forward past non-finite values, and step last backward past them, but never below first. If first reaches count_, nothing is finite: lo and hi keep their starting values, lo > hi holds, and the function returns false as before. Grids like {-inf, -inf} and {inf} go down this path. A single finite value leaves last equal to first.

The part that needs care is matching the walk bit for bit. The walk uses strict < and > comparisons, so among equal values it keeps the first one it meets. The first finite value in the array is already the first of the smallest, so lo matches. For hi I must step back over a run of values equal to x_[last]. That is harmless for {3, 3, 3}, but it matters for signed zeros. Over −0 then 0, the walk keeps −0 as its maximum, because 0 > −0 is false. The end value alone would give +0. Anything not ascending falls back to the old walk: unordered values, a NaN, or an infinity in the middle such as {1, inf, 2}.

The test should compare FitXRange(0) against a plain walk over a spread of grids and check three things: the return value, the range, and signbit for both ends. Before each fit, the range is preset to sentinels so that a false return can be seen to leave it untouched. The grids should cover ascending ones with infinities at either end, all-infinite ones, each order of −0 and 0 (alone and after a negative value), constant and single-point grids, and unsorted ones with NaN or an inner infinity.